Several sources, this PDF and TIFF page-counting code and its tests among them, no longer match the project's formatting style. Some lines run past the column limit, and some if/else chains and case labels keep their bodies on the same line. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want these files to come out of the formatter unchanged, with no change at all to behaviour.

The PDF helpers work, but their layout is not what the formatter produces. IsSpace sits on one long line. The string-skipping loop in DictValue keeps the bodies of its backslash, open-bracket and close-bracket branches on the same lines as their conditions. The lookup of the catalog's Pages reference in PdfPageCount is one over-long ternary. The same kinds of lines turn up elsewhere: single-line if/else in SavedPages and the ScanSaving test, and in Converter::DropTemp. There is also a one-line default case in ConvertPage, wide signatures and expressions in the converter, and trailing comments that are misaligned in the DocumentPages tests.

I'll run the formatter over the affected files rather than fix them by hand or loosen the style config. That way the result is exactly what later format runs will expect, and the style stays uniform. While I'm in IsSpace, I'll also reword its comment to a shorter description of what it covers.

The care point is the DictValue loop. When the else-if chain is broken across lines, it must keep the same pairing. A backslash still skips the next character. An opening bracket raises the nesting count. A closing bracket still breaks out only when the count drops to zero. Nothing else may change: the page-count ceiling in PdfPageCount, the encoder choices, and the strings the conversion tests expect must all stay the same. So no new test is needed. The existing DocumentPages, ScanSaving and Conversion tests should pass untouched, and a second formatter run should report nothing to change.